When the pointer hovers over the exit button on the title screen, its highlighted look is taken from the wrong part of the button sheet, so it sits two rows off from the artwork. The hover image should line up exactly with the exit button.

The title input test moves the pointer to (300, 300) over exit and checks screen pixel (285, 290) against the button sheet. Today it expects sheet row 97, which matches the two-row misalignment. For new game, the same test maps screen (285, 190) to sheet (165, 7), so each button should have a fixed, consistent offset between its place on screen and its slice of the sheet. Exit does not follow that offset: the correct pixel is at sheet row 95. The likely cause is the source rectangle for the exit hover frame, which starts two rows too low. The fix belongs in the hover-drawing code, probably in that source rectangle, and I still need to find exactly where.

I prefer correcting the exit source coordinate over moving where exit is drawn on screen. The unhovered buttons must still match the title backdrop, and the check at (285, 190) against `title` confirms that. Changing the destination would shift what gets wiped back and could leave stale pixels around the button. The test should expect (165, 95) for the exit hover pixel. The new game and title-backdrop checks stay as they are, so I can confirm the other buttons are untouched.